The simulator window always attaches the application's single global menu bar, so it cannot be built with another menu model or with no menu bar at all. Tests that build it alone then depend on process-wide menu state. Its caller should decide which menu bar the window shows.

Right now `CBPLLDataWin::Layout` calls `setMenuBar(&MenuBar1())`. The window reaches for the global, lazily created menu bar, and the source includes the menu header only for that call. So every simulator, including one a unit test makes, creates or reuses the process-wide bar. The test then checks against that same global instead of something it owns. I want the window to receive its menu bar as a constructor argument and keep it as a pointer. `Layout` can set whatever was given.

The new parameter defaults to nullptr, so a window built alone has no menu bar. `App::newSimulator` has to pass `&MenuBar1()` explicitly, and I will check it carries on adding handlers to that same bar. The global declarations can then leave the menu model header, though where they end up needs a look. The window build test should own a `MenuModel` and expect two windows given it to share that pointer. The app test should pin that new and default simulators both show `MenuBar1()`.